The program's links object builds a fresh file context and a fresh acquisition context on every call, and it also answers the acquisition's window requests itself: drawing surface, spectrum file reading, display channel and dialog file name. The scan flows (overlay, dark, reference) need one long-lived set of charts, index state and file context that they can all share. The settings file also cannot reach the index and kinetic windows in its order. I want these shared pieces owned once by the links object, and the settings file to cover the index, ratio, normalised-difference and kinetic windows.

Right now `ProgramLinks` keeps a reference to the `App` plus three members: file windows, charts and flows. `Files()` builds a new `FileContext` each time it is called. `Link()` builds an `AcquisitionContext` that passes `*this` as the window callbacks. The four callbacks live here too. They reach into `MainForm` for the surface and the `CMDialog1` file name, and go through `tav::ReadSpectrumFile` and `tav::SetDisplayChannel`. This ties the links object to the main form and to the acquisition window interface. A flow function cannot hold one context that carries charts, indices and files together.

I'll keep the file context as a member and add index state. Both go into a flow context, and an acquisition member is built from it. Flows get made last, with `MakeProgramFlows(app, *this)`, so they can reach these members. The window callbacks move next to the flow context, where they can use its files, charts and spectrum window. I choose this over keeping `Files()` and `Link()` as builders. The scan flows want one shared context, so a fresh copy per call would not do. With the callbacks gone, `app_` is no longer needed either.

Initialisation order is the main hazard. `files_` takes `fileWindows_` and `logs`, so both must be declared before it in the header; the `logs` placement still needs checking. `flow_` needs `charts_`, `indices_` and `files_`, so those come first. `acquisition_` follows `flow_`, and `flows_` comes last because it receives `*this`. The file windows now take a table of settings windows in settings-file order. The first two entries are null: the spectrum window's getter is built in, and the quick menu does not exist yet. Whatever reads that table must skip null entries, and its length must match `SettingsWindowCount`. The file-windows constructor, the header, and any callers of `Files()` or `Link()` probably all need updating.

Tests should check four things. First, each settings position maps to the intended form, and the two null slots are skipped. Second, a spectrum read through the flow's window callbacks reports success exactly when the reader returns Ok. Third, `SetDialogFileName` writes to the spectrum window's dialog. Fourth, `LinksOf` still resolves through `MDIForm1`.